Between re-asks, a practice run only steers away from facts the pupil has already answered right within 3.0 s in this run. Apart from that it asks whatever the draw gives. A pupil with many facts not yet learned can get a stream of them back to back and juggle far too many at once. Facts due for review today also get no preference between re-asks. New facts should instead come a few at a time, mixed among facts the pupil already knows, and due facts should come first. The old rule should stay available so the two can be compared.

Today `ReaskPool::reask` works through three sources in turn. First come facts due today, with the wrong ones first. Next come facts missed in this run. Last come saved facts whose state is wrong or right. Between re-asks the session keeps the drawn question unless that fact is `fluentInRun`. In that case `unlearned` picks any askable fact not yet fluent in the run. Nothing separates a fact the pupil knows from one they have never mastered, and nothing limits how many unmastered facts are open at once. A run over a wide range can therefore ask new fact after new fact, and re-asks pile up on all of them.

I want a small working set. A fact is "known" when its latest state, saved and this sitting, is `FactState::Fluent`. `m_inPlay` holds the unknown facts the run has asked and not yet seen answered right. `admitted` lets a fact through if spacing is off, if the fact is known, if it is already in play, or if the set has room below `factsInPlay`. Re-asks go through the same gate in all three of their tiers, so a re-ask cannot open a fifth fact. `answered` removes a fact from the set on any right answer, slow or fast. `beginRun` clears the set and the last-asked flag.

The drawn question has to stay: the session runs the draw every time so that "Always Random" keeps its sequence for a seed. So I am not changing the draw. I am replacing `unlearned` with `instead`, which returns a substitute or nothing. It tries tiers in order, and at each tier the drawn fact stands if it suits, so the draw's variety survives. Otherwise a random suitable fact is chosen.

The first tier is facts due today, plus unknown facts that are admitted. The second is known facts the run has not asked. The third is any admitted fact. To stop two unknown questions in a row, `asked` records whether the last question was of an unknown fact. `knownNext` then keeps unknown facts out of the first tier, but only while a known, unasked, askable fact exists. Without that condition a pupil who knows nothing would get new facts only through the third tier. Re-asks are exempt, because the session takes the re-ask first and does not consult `instead`.

The old behaviour has to remain reachable for comparison. With spacing off, `startPupil` marks nothing due, `admitted` is always true and `knownNext` is false. The first tier then reduces to "not fluent in run", which is the old `unlearned` rule. One precedence point: the ternary binds as `(known && m_spaced) ? due : …`, and that is the grouping I intend.

Other changes go with this. The header needs `factsInPlay` (four), `known`, `inPlay()` for tests, the switch, and the new members. The session must call `asked` on whatever it finally asks, whether drawn, substituted or re-asked. `std::erase` needs C++20, and the tier array needs `<functional>`. The test should run seeded sessions over saved days where half the facts are fluent on two days and the rest were missed, plus a case with no saved days. It should vary redo-after between 5 and 10. It should assert that `inPlay().size()` never exceeds 4, and that two unknown questions in a row happen only when the second is a re-ask or no known unasked fact was askable. It should also check that some unknown facts still get asked.